The world demo shows only part of what the environment and motion systems can do. It has no cloud deck, no ground fog, no storm, and nothing that moves under a motion model the program supplies itself. Fog can be switched off but not on. The eye cannot be raised above its motion, and nothing on screen tells you the frame, eye height or time of day. I want a harbour launch that follows a segment file, and those effects added to "day". I also want --fog on|off, --eye-z Z, --print-ship and a floating-point-trap check (--fpe), so that grabbed frames and printed output can check all of this.

Today the demo builds tanks, a hut and the ground, registers their builders, and runs "day" with sky, fog and sun. Fog can only be forced off, through a boolean. --look-up rewrites every observer's pitch once, before the loop starts. The eye motion then moves the observers, so that one-time edit probably does not last. Raising the eye has the same problem: an offset has to be reapplied every frame. So I'll move the observer placement into the loop, in one helper. It reads the eye motion's position, adds the eye height to z, sets pitch to 90 when looking up, pushes the result to every observer, and returns the height. Both options then share one path, and the HUD gets the number.

The launch needs a model to build from, so it gets a data-set builder like the others: a hull and a cabin made of open-bottomed boxes. Its motion uses a user model slot registered after ksInitSys and before ksDefineSys, since the ADF presumably refers to it as model 105 while it is read. I want grabbed frames to be reproducible, so the model must not step on wall time. It advances the path once per frame the program counted, each step one frame time long, where the frame time comes from the system frame rate. Extra updates that catch the pipeline up then move nothing. The first call places the launch at time zero. The path is loaded from "harbour.seg". If loading fails I release it and leave it null, and the model then does nothing.

The ADF will name a cloud texture and the segment file by bare names. PFPATH has to point at the shipped data unless the user already set it, so I set it with no overwrite. That happens before the entities are registered and before anything loads files. The display-list registration has to be called explicitly as well.

For the text over the view, the draw processes need to read values the application writes. So the record goes in the shared arena and is made before the stages are forked, and its fields are atomics so each value is read whole. A post-draw function on every channel saves all GL state, sets up a pixel orthographic projection from the viewport, and writes three stroke-font lines at the top left. Fog, lighting, texture, depth and blend are all off while it draws, so the text stays plain white whatever the scene state.

Fog becomes tri-state: -1 leaves the ADF alone, which now leaves fog off, and 0 or 1 is written to every gfx. --fpe raises the notify level to info so the handler's notice is printed. It then turns the system's floating-point-error property on, divides by zero once through volatiles so the compiler cannot fold it away, turns the property off, restores the level and flushes. In the --print path nothing configures the new effects, so their paragraph records stay held. I delete the effects before ksScanExit so those records are released.

The tests should check several things. --print-ship should give a path that depends only on frame count. An eye at 4000 should sit inside the deck, and the view from the ground and from above should show the expected colours times the time of day. The HUD text pixels should appear in every process model, and fog on should change the picture. The test file's repeated ADF-editing code can collapse into one helper that edits the text, alongside a pixel-tolerance comparison.